Subject identifiers read from raw data are still held in a plain vector of doubles, while the data matrix they come with uses the project's data array. The identifiers should use the same container so that both are handled the same way, and the input tests must keep working.

Today RUNDATA keeps SUBJID as a std::vector<double>, and X as a DataArray. RDRAW and its per-subject reader take the identifiers as a vector, so every caller and test builds one. I am changing SUBJID and the RDRAW parameter to DataArray. Callers then have to change as well, including this raw-data test, the RDRAW thread tests and anything else that passes a vector. I will leave the element access unchanged: read_subject still writes SUBJID[i] just as it writes X.

In this test, id can be declared and seeded the same way x already is. Only the equality check needs care. I doubt DataArray compares directly with the expected std::vector<double>, so I will copy it through begin and end into a vector before EXPECT_EQ. That keeps the check on exact identifier values for every run-time format case. The failure cases only need the declaration changed, and they should still show RDRAW throwing the same run-time errors.